Refreshing golden files after a deliberate change to the listing or the messages means copying every file by hand. The golden tests should be able to store what the runs make now as the new copies, for review with git diff. The MstCophPoolvc refusal test also needs to expect messages that name the batch line and its command.

Each golden test here, and in the sibling test files, compares a file a run made with its stored copy through an inline EXPECT_EQ on rtl::ReadWholeFile, each with its own "compare … with …" note. Because every test repeats that comparison, there is no single place to put an update mode. I am moving the comparison into a shared qmbtest::ExpectSameAsGolden. Normally it does the same byte-for-byte check. When MORVA_UPDATE_GOLDEN is set to anything but empty or "0", it copies the made file over the golden path and creates the parent folder first. In this file, the lambda that builds both paths simply calls it.

The refusal case changes for a different reason. The message for a refused command now carries "line 1 (command): " before the text, so the expectation has to build that prefix from r.command and r.message. I am also adding a short comment that the batch has one line. A test should pin down that exact wording and the exit status of 1.